When a tick's notifications have not gone out yet and the next tick brings more questions, the earlier questions are silently lost. This happens when the bus is still connecting or the notification server has not answered. No question should go untold. The waiting ones should be sent along with the next batch, oldest first.

Today NotifyQuestion builds a list of desktop notifications from the tick's questions and hands it to the notifier. A new Notify call while the previous batch is still pending replaces that batch unsent, so those questions vanish. The notifier's Waiting() tells me when that replacement is about to happen. I cannot rebuild the lost notifications from the notifier, though: the waiting questions' category, identifier and both body forms are gone by then. So the watcher keeps its own record of what it handed over last, a TNotifiedQuestions in m_notified, holding the count and the questions newest first. Each entry carries its own Category, since an older tick's category may differ from this one's. That is why the header now needs QString.

When Waiting() is true I append the last batch after this tick's questions and add its count, then cut the list to NotifiedPerTick. The image and sound should stay on the newest only. A test with a paused bus and a held server should expect three notifications in order q701, q702, q703, and "answer" on the first should open 701's reply page.